The ocean mask test's table of known places doesn't match how the project's formatter lays out brace-initialised tables, so a format check or format-on-save rewrites the file and produces noise in unrelated work. Please bring this table, and the other test tables drifting the same way, into the formatter's layout. Which cells are checked and what each one expects must stay exactly the same.

KnownPlacesAreOceanOrLand currently lists its twelve Cell entries one per line: six ocean places (mid-Pacific, Gulf of Guinea, North Atlantic, Philippine Sea, Arctic, South Indian) and six land places (central Asia, Sahara, central Australia, Amazon, and the two Antarctic interior cells). The formatter probably bin-packs short aggregate initialisers up to the column limit. That would put two cells per row, with the second column aligned after the longest first entry. Since the file doesn't match that, every formatting pass rewrites it. I'll accept the formatter's layout rather than add format-off guards or trailing comments to force one entry per line. Guards would leave an exception to keep up, and the table reads well enough in pairs.

Nothing else in the file changes. Every place string, column, row and ocean flag stays the same, and so does the loop that compares OceanMaskIsOcean with c.ocean and streams c.place on failure. Other test tables need the same pass so the whole tree formats cleanly. MapPicturesTest's probes go back to one per line, and the saffir_simpson and cma case tables in the colour plugin test are realigned. No new test is needed. The existing expectations are what guard this, and they should pass unchanged, with the same twelve cells.